When the XML reader is fed malformed PackingList input, such as an invalid UTF-8 byte, a NUL byte or a literal "]]>" in text, the point where reading stops depends on how the input is split into chunks. Fuzzers found this. The result should be the same however the data arrives.

The reader probably consumes documents incrementally, likely through something like QXmlStreamReader with data added chunk by chunk. Some faults are only recognised once enough bytes have arrived. A "]]" at the end of one chunk followed by ">" in the next, or a multi-byte UTF-8 sequence cut at a boundary, may therefore surface at a different token, or be treated as premature end rather than a hard error. The reader then commits more or less of the partial document depending on the split. The fix belongs in the reader: an error has to be reported at the same place whichever chunk boundary it falls on. It should not be papered over per test.

The documents_data table in TestXmlReader is the natural place to pin this down, because each row presumably runs through the existing chunking variants. I am adding a shared prefix in which the second Asset's Id is still open, followed by three faults: a 0xff byte, "]]" then a NUL (explicit length, since the literal contains \0), and "]]>". In every case the expected record is the list id L with only asset a. The half-read asset b must be dropped and the earlier complete data kept.